The model preview tool can only render a model with its normal and colour maps under rotations and translations. Two looks the scenes rely on can't be reproduced: the marble texture laid over the heads, which the scenes generate from object x and y, and the sphere-mapped environment that is added over the picture for the satellites. Some scene transforms also include non-uniform scaling, which the tool can't express. I want to preview these looks offline, with marble and sphere-map textures given on the command line and a scale step that behaves like the existing transform steps.

Today main collects transform steps into a vector of Step, where a bool rotate picks glRotatef and anything else becomes glTranslatef, applied in command-line order after gluLookAt. Texturing uses units 0 to 2: the normals and colours maps plus a white texture, all fed from model.texCoords through per-unit texture coordinate arrays. No normal array is submitted, so anything depending on vertex normals in fixed function gets the current normal only.

For scaling, a third kind of step is needed, and a bool cannot hold it. I'm swapping it for a small StepKind enum (rotate, translate, scale) instead of adding another flag, so the dispatch loop stays a single chain. --scale takes the same three numbers as --translate, so both share one parsing branch that picks the kind from the option name. Because scale goes into the same ordered step list, it composes with rotate and translate exactly like glScalef would in the scenes.

The marble overlay goes on a fourth unit, GL_TEXTURE3, modulating whatever units 0 to 2 produce. Its coordinates come from GL_OBJECT_LINEAR texgen with planes S = (1,0,0,1) and T = (0,1,0,1), which is my reading of how the scenes lay marble from object x and y. I use texgen rather than computing coordinates on the CPU because it follows the model-space vertex positions directly and stays independent of any transform steps. Since texgen overrides the array, it doesn't matter that the client array loop now also fills unit 3 with model.texCoords. That loop and the wire overlay's disable loop both have to go from three units to four, or unit 3 would stay enabled while drawing edges.

The sphere map replaces the maps rather than stacking on them. Units 1 to 3 are disabled, unit 0 gets the environment texture with GL_SPHERE_MAP texgen, and the result is drawn additively at half grey using glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_COLOR), with depth writes off and culling off. I think that is how the satellites are blended, but that should be checked against the scene code. Sphere mapping reads eye-space normals, so GL_NORMALIZE is turned on, which matters because --scale can now distort them.

That means the tool has to provide vertex normals. I compute them like an engine would: for each face, take the cross product of (a−c) and (b−c), normalise it, and add it to each of the three vertices, skipping degenerate faces whose length is not positive. Seam duplicates each keep their own sum because I'm not pairing them here, so seams may show in the sphere map. Normals are accumulated but not renormalised, and GL_NORMALIZE covers that in the sphere path. With lighting off in the ordinary path they should have no effect, but I should check that nothing else there reads normals. The winding of the cross product has to match the engine's, or the environment will appear mirrored.

To test it: a --scale 1 1 1 run should match the output with no scale. A plain rotate/translate run should give the same image as before. --marble on a flat quad should show the texture tracking x and y. --spheremap on a sphere should show a centred, additively blended environment. --wire combined with --marble should draw untextured edges.